The listing helper currently owns everything a run touches: the collected file array, the root folder, the option flags and the int flag used to stop a walk. There is also a process-wide listing status guarded by a lock. Both the UI view and the command-line lister reach into these fields directly, which makes it hard to tell what the walk thread may touch. Each consumer should own its own file list and stop signal. The helper should keep only what a run needs to read.

Right now the view and the CLI lister both read `m_helper.m_arrFiles`, `m_helper.m_strRootFolder` and `m_helper.m_bViewFilesCount` directly. A run is stopped by clearing `m_helper.m_bListing`, an `std::atomic<int>`. The CLI reaches that flag from its signal handler through a global pointer, and the view's `CanStop` reads it. The listing status is a global behind a lock. I want each owner to hold the file array itself, as `m_arrFiles` on the view and on the lister. Stopping becomes a plain `std::atomic<bool>` token. In the CLI that is `g_stopWalk`, which must be lock-free because a signal handler sets it; the view uses the worker thread's stop flag. The helper then exposes `RootFolder()`, `Options()` and `IsListing()` in place of the raw members. The status string becomes view-owned and is used on the UI thread only, so its lock can go. I avoid keeping the array inside the helper behind an accessor, because that still ties storage to the helper and leaves the cross-thread ownership unclear.

In this test file the only effect is that the export test fills `view->m_arrFiles` in place of `view->m_helper.m_arrFiles`. The odd-byte paths, the UTF-16 export, and the failed write under `RLIMIT_FSIZE` that must leave no `Sor*.TMP` file should behave the same. The other tests, the benchmark and the CLI lister need the same renaming. In the CLI, a broken output must now set the stop token only when one is present. The tests should keep pinning the exact bytes of each exported path and the file counts after stopped walks.